The two LUDB test suites, the averaged-beat check and the per-record measurement check, each carry their own copy of the same annotation-parsing and statistics helpers. These are the wave codes, the wave struct, the wave extraction, the nearby-wave lookup, the median and the difference statistics. The copies have already drifted: one takes a sample rate argument and prints the median, the other prints no median and has an extra reference-aware add. I want a single shared set of these helpers in the common LUDB test support header, so both suites parse annotations and report differences the same way.

Right now the averaged-beat test and the record-measurement test each define, inside an anonymous namespace, an enum of LUDB annotation codes (CodeNormal, CodeP, CodeT, CodeOn, CodeOff), a Wave struct, a waves() extractor, waveNear(), median() and a Stats accumulator. The record test's waves() takes a rate parameter and is always called with kLudbRate. The averaged test hardcodes kLudbRate. The Stats types differ too. The averaged one has add(int method, int reference), which skips unannotated references, and its row() prints mean, SD and count with a tolerance column but no median. The record one prints the median with a narrower name column and has no tolerance.

I'll move one merged version into the shared anatest header. That header already provides ludbLeads, and both files already use kLudbRate and resampledIndex through it. I'm naming the extractor ludbWaves and fixing the rate to kLudbRate. The only caller that passed a rate passed that constant, so the parameter adds nothing. A generic name like waves() in a shared header would also be an easy name to collide with. The merged Stats keeps both add overloads. Its row() prints name, mean, SD, median and count, and then a tolerance that defaults to empty. The record test can keep calling row(name), and the averaged test gains a median column. The name field becomes 40 wide, the wider of the two. Since everything now lives in a header, the free functions must be inline, or they will break the one-definition rule once more than one test includes it. The header also needs QVector, <algorithm>, <cmath> and <numeric> for sort, sqrt and accumulate.

The edge cases stay as they are. median of an empty list returns NaN. mean returns 0 when empty, and sd returns 0 with fewer than two values. add(int, int) drops a negative reference, which is how an unannotated mark is stored. In ludbWaves, onset and offset are taken only from the annotations directly before and after the peak. If either neighbour is missing, that field stays at -1. waveNear uses open bounds on both ends. The printed layout of both test reports changes, the averaged test's more so since it gains a column. Anything that parses those lines would need a look, but it is probably just human-read output.

Both test files drop their local copies and call ludbWaves without a rate. The Beat struct and the matching constants stay local to each test, because they are specific to that test. There is no new behaviour to test. The two suites should compile against the shared header and produce the same differences as before.